The relay benchmarks measure single round trips and one large answer, but nothing shows how the relay behaves when an MCP client sends many tools/call requests at once without waiting for the answers. In that case the calls queue up behind the relay's single connection to the application. We want a benchmark that sends a burst of such calls, reads every answer, and reports throughput and the relay's peak memory. This shows the cost of queuing and helps catch regressions.

Today each benchmark writes one request and then blocks in readLine until the answer arrives, so the relay never has more than one call in flight. I want a benchmark that builds state.range(0) tools/call lines for terminal_list_sessions once, up front. Each answer comes from a ListingRouter with 30 tabs, so the answers have a realistic size. The benchmark writes all the requests in one send and then reads that many answers back. If the main thread wrote everything first and read afterwards, 256 requests plus their answers could fill both pipes and deadlock. So the send runs on its own std::thread while the main thread reads, and the thread is joined at the end of each iteration. Writing concurrently is the simplest way to avoid that. It needs <thread>.

Because the work spans two threads, I want UseRealTime and millisecond units. SetItemsProcessed counts calls, not iterations. I also report peak_rss_kB, using the same counter the other benchmarks use, because queued calls probably hold memory in the relay. The ids run from 0 and restart on every iteration. That is probably fine, since each answer is read before the next burst goes out, but it is worth checking that the relay does not reject reused ids. readLine now reads through a shared LineReader, so large answers split across reads still come back as whole lines. It aborts if the output ends early.